The date-formatting code and the rules store do not match the project's formatting style. Some statements are wrapped even though they fit within the column limit. Some function bodies sit on the same line as the signature. Other calls run past the limit. These files should be brought in line with the configured formatter, with no change in behaviour, so later diffs stay clean.

In iso8601String, the seconds value is picked with a conditional expression. It uses 0.0 for NaN and otherwise clamps secondsSinceReferenceDate between earliest and latest. The expression is split across three lines, but the formatter wants it broken once after the equals sign, with the whole conditional on one continuation line. The rules store has the same problem in other spots. One-line bodies such as finite, shared, now and setRules should be expanded into braces on their own lines. The sharedInstancePtr call fits on a single line. The startRuleSyncTaskIfEnabled call and the "Rule Resumed" record call are too long and need wrapping.

I want to leave every token and the order of operations as they are. That way the NaN check still runs before the clamp, and the bounds stay exactly the same. Tests should still pass unchanged. A check that running the formatter again yields no further edits pins this down best.